When the viewed player changes to someone else, that player gets an OutGauge reading, and the view then returns, the original player's lap lines that were already read should keep their fuel readings. A later reading must not be written onto them again. Otherwise the per-lap fuel log is wrong.

The OutGauge handling aims to give each lap line of the viewed player exactly one reading. The existing test covers the view leaving player 7 for player 9 and coming straight back, and in that case a later gauge produces no output. It does not cover player 9 getting a reading of its own while viewed. I suspect the "already read" bookkeeping is probably shared across players rather than tracked per player. A reading taken for player 9 would then clear or replace it, so after the switch back the gauge at 2000 could attach to a line of player 7's that was already read. I want that state kept per player, so one player's reading leaves the other's untouched. That is likely a change in the reading logic itself; I still need to look at how it stores the last read line.

The test should pin down exactly this sequence. Player 7 gets a reading, the view goes to 9 and 9 gets a reading at 1500 with fuel 0.8, the view returns to 7, then a mark and a gauge at 2000 follow. The expected output is empty, meaning no stale or duplicated fuel line appears. The earlier assertion in the same test, where the view stays on 9, must still print its three lines.